Font sizes in the options (article, editor and full-text search fonts) accept any number, so 0, negative or huge values get stored and passed on to the UI. The options window should refuse sizes outside a readable range and explain the allowed range. A size already out of range in a hand-edited settings file should be read as the nearest allowed size.

Right now TOptions::FontChoice and FullTextFontChoice hand font.FontSize() straight through, so whatever sits in the settings file reaches the lists and fields. The RTF writer already clamps its base size, but against its own kMinSize/kMaxSize, so the limit lives in one consumer only. I want one pair of bounds next to TOptionsFont, 6 and 72, shared by the writer and by both choice functions, which clamp with std::clamp. Clamping on read suits a hand-edited file, where nobody is there to see an error.

In the options window, though, clamping silently would hide the mistake. So I give TRowDescription an inclusive Minimum and Maximum, defaulting to the full int32 range so other number rows keep their behaviour. I set the bounds on both FontSize rows. SetRowText then throws invalid_argument with "from 6 to 72" in the message, which probably surfaces as an error hint. A test should pin down that 5, 73, 0, negatives and 99999 are refused with the value left unchanged, that 6, 72 and 14 are taken, and that a stored 99999 reads back as 72.